The time-outs of a TCP conversation with a gateway are fixed today. There is a 2000 ms send/receive time-out, a 3000 ms connect bound and a 200 ms pause between pieces of a block, and callers cannot change them. This makes tests that have to wait out a time-out slow, and such tests cannot exercise the real connect and reset paths with short bounds. The exchanges (connect, reset, block read) should accept these bounds from the caller. When the caller gives none, the gateway's own defaults stay in force, so production behaviour does not change.

Right now OpenAndConnect sets both socket time-outs from kIoTimeout and passes kConnectBound to Connect. ReceiveBlock takes a bare pause that it sleeps between receives while the block is still incomplete and more receives are allowed. ReadBlock calls ReceiveBlock with its default pause, and ResetGateway calls OpenAndConnect with the constants. A caller can tune only the block pause, and only when calling ReceiveBlock directly. Nothing higher up can shorten the connect or I/O bounds. So a test of a silent address has to sit through the full connect bound.

I'll fold the three values into one ExchangeTimeouts struct whose member defaults are today's 3000/2000/200 ms, and give it a defaulted equality. Passing that struct down the chain is better than adding three separate duration parameters. It keeps signatures short, and a test can change one field while leaving the others at the gateway's values. OpenAndConnect gets a defaulted timeouts argument, so existing callers keep working. ReceiveBlock takes the struct instead of a pause and reads blockPiecePause from it. ResetGateway and ReadBlock take the struct and forward it. Their headers and any callers above them probably need the same parameter threaded through; I still need to check those.

While I'm here, ReceiveAnswer's 16-byte array becomes kAnswerSize from the frame header, so the answer size lives in one place. The header comment has to drop the hard-coded 2000 ms. The existing ReceiveBlock tests that passed a pause need a small helper that changes only the pause. New tests should confirm that a connect to an address that never answers gives up near a short custom connect bound, and that the defaults equal the old constants.